The NER scrubber packs up to 32 rows into one model run. A batch-one export, whose inputs declare a fixed first dimension of 1, refuses a second row. The scrubber should batch only when the model allows it and otherwise run one row at a time instead of failing.

Today the session wrapper exposes only input and output names in model order, so the scrubber cannot tell whether an export accepts more than one row. To check this I need each input's declared dimensions. I will read them once when the session opens, from the session's input type info. I cast that to tensor info and copy out the dimensions. A fixed dimension keeps its value and a named or unknown one comes back as -1. Inputs that are not tensors, or have no declared shape, get an empty vector. I return these next to the names rather than querying on every run. I also need a release specialization for TypeInfo so it can be owned.

In the scrubber, batching is allowed only if every input the pass actually feeds (input_ids, attention_mask, and token_type_ids when present) has an empty shape or a negative first dimension. Otherwise one row per run. The test should pin the shapes: [-1,-1] for each input of the dynamic models, and [1,-1] for the batch-one export.